The launch-at-login tests overlap. The LaunchAtLogin test turns the entry on, checks it, turns it off, checks the file is gone and turns it off again. The status menu test does much the same through the menu item. Each round trip is written out step by step, so both tests are long and a single behaviour change breaks them in two places. I want the LaunchAtLogin test to cover only what the menu cannot show: the entry's command line, entries switched off by hand, and a blocked autostart folder. The on/off behaviour should be tested once, through the menu, in a compact form.

Right now the LaunchAtLogin test wipes the autostart folder and expects Status::disabled. It then enables, checks the Exec line, and overwrites the file with each switched-off marker, "Hidden=true" and "X-GNOME-Autostart-enabled=false". After that it disables, checks the file is gone, and disables again to confirm that turning off twice returns an empty reason. Last, it puts a file where the folder should be and checks that the reason says "could not be created". Meanwhile the StatusMenu test triggers launchAtLoginItem twice and checks the checkmark and the file's existence after each trigger. The enable/disable path is therefore covered in both places, through two different entry points.

I'll keep the menu as the single home for toggling, since it goes through the real user path and also checks the checkmark. There I'll turn the two triggers into a loop over on then off. After each trigger, the checked state and QFile::exists(entryPath()) must both equal the expected value. I'll drop the separate prepare(false) and the initial unchecked check. The first iteration expecting "checked" after a trigger is only meaningful because entryPath() was removed just before, so that ordering must stay. In the same test I'll merge the two "hidden without Alt" expectations into one. Its failure message gets less specific, which I accept.

In the LaunchAtLogin test I'll compute the path and its folder once and add a comment pointing to the menu test for the round trip. I'll drop the initial wipe, the disable checks and the "already off" call. The no-op disable case is then no longer pinned down anywhere I know of, so I should check whether the menu test or another test still needs to cover it. The switched-off entries can use a bare "Exec=quorvel" line, because status() should report disabled from the marker alone. Building the bytes with QByteArray avoids the round trip through QString. Reading the entry through QString(readFile(path)) relies on implicit conversion from bytes, so I need to confirm that compiles with the project's cast settings.

For the blocker, I can skip the explicit close(). QFile::remove() on the object closes it before deleting, which also replaces the static QFile::remove call. The test still has to show that setEnabled(true) fails with the "could not be created" reason and that status() stays disabled, so that a half-written entry never counts as on.